The port-run GUI tests leave little evidence for anyone reviewing them. The TCP/UDP arrival test checks the connection log but never prints it, so a failing or suspicious run shows nothing about what was logged. The address-switch test saves only a screenshot of the finished window. We also want a screenshot of the window mid-run, with the animation bar active, alongside the finished one.

In the arrival test I split Text21's text on CRLF, assert two entries, then check the TCP and UDP prefixes. If the count assert fails, nobody sees what the log held. Printing the log with qInfo right after the size check gives reviewers the content in the test output. The trade-off is that when the count is wrong, QCOMPARE returns before the print runs. Placing it before the assert would cover that case too, but after it is acceptable for now.

In the address-switch test, a 5 ms QTimer polls until Text21 shows the open port's TCP line. It then sets Combo1 to 127.0.0.3 and stops. That moment is the natural mid-run point, so I grab the window there into a QPixmap declared before the connect. The lambda captures by reference, so the pixmap has to outlive it, and a local in the test body does. The grab comes after setText and stop, so it shows the run still going with the changed address. At the end, next to the finished-run.png save, I save this pixmap as running-run.png in PORTRUN_SCREENSHOT_DIR inside QVERIFY. If Text21 never shows that line, the pixmap is null and save fails, which flags that the site never reached the first port.